The real-shell test that checks login-shell output is capped near four mebibytes can fail on a loaded machine. Its shell writes about 9 MB, which can take longer than the probe's default time limit. The test should reliably exercise the size cap, not the time limit.

OutputIsCappedNearFourMebibytes builds a probe with probe_with, passing only the script. That script pipes 9000000 bytes from head through tr and then prints the marker-wrapped A=1 payload. The probe then runs under its usual time limit, which I believe is around 5 s. On a busy machine, generating and reading 9 MB can run past that. The capture then comes back as an error instead of capped output, and ASSERT_TRUE(captured) fails. That failure comes from timing, not from the cap behavior the test is meant to check.

The fix I want is to give this one probe a much larger timeout, 120s, as a second argument to probe_with. This keeps the generous limit local to this test, so the default stays tight everywhere else. I'd rather do that than shrink the 9 MB payload, because the payload has to go past kLoginShellOutputCap for the size bounds to mean anything. I still need to confirm that probe_with accepts a duration argument and that the chrono literals are in scope in this file. I'll add a short comment saying the cap, not the limit, is under test here. The assertions stay as they are: the size must be at least kLoginShellOutputCap and below kLoginShellOutputCap + 8192.